Several comments in this text-handling file run to roughly 110–120 columns, much wider than the code around them. Side-by-side diffs, narrow editor panes and terminal review all force horizontal scrolling or ugly soft wraps to read them. The other sources in the project are getting the same treatment, so the explanatory comments here should be brought to a width of about 80 columns. Their wording and meaning stay exactly as they are, and the code itself does not change.

Three comments here run past the width I want. One sits above `next_refused` and says the checks read up to three bytes ahead, relying on the terminating NUL. One is in `printable_for_screen` and explains that a broken sequence becomes a single '?' mark. The third is in `fold_case` and covers the C3 80..C3 9E range and the skip at U+00D7. I am rewrapping each of them at word boundaries so every comment line fits within 80 columns, keeping the indentation and the `//` style they already use. The wording stays identical. These comments carry real reasoning, such as why reading ahead is bounded and why 0x97 is excluded, so losing or paraphrasing any of it would be a regression. I am leaving code lines alone, even the ones that are also long, like the `c1_control` line. This task is about comments, and reflowing code would make review noisier.

The same rewrapping is going into the networking file's comments, so the width should be consistent across files. It would be worth checking whether the project has a formatter config that enforces comment width, so this doesn't drift back. No behavior changes, so no new test is needed. The existing tests for `next_refused`, `printable_for_screen` and `fold_case` should pass unchanged, which confirms nothing but whitespace and comment layout moved.